The service's database schema has no way to store relationships between users: friendships, pending friend requests in either direction, and blocks. It also cannot store LAN rooms for voice channels: the room itself, its network slot, and which members hold which address inside it. These features need durable storage that survives restarts. Existing databases must gain that storage through the normal versioned upgrade, without disturbing the data they already hold.

The migration table runs from version 1 to version 3. The newest schema adds moderation_log and its guild index. Friend features such as befriending and checking for a block between two users need persisted rows, and so do LAN rooms on voice channels. Editing an earlier version string would not help, because databases already at version 3 would never see it. So I add two new numbered steps at the end of kMigrations.

Version 4 holds relationships, one row per side of a pair. The primary key is (user_id, other_id), so each direction is unique. A block is stored only as the blocker's side. An index on other_id answers who holds a row about a given user, which a block check in either direction probably needs.

Version 5 holds lan_rooms and lan_members. A room's channel_id is UNIQUE, giving one room per channel, and slot is UNIQUE, so no two rooms share a subnet and port. Members are keyed by (room_id, user_id), and UNIQUE(room_id, host) stops two members in a room from holding the same address number. I also add indexes by guild and by user. I keep relationships and LAN rooms as separate versions so each step stays small.

Tests should upgrade a version-3 database and check that the new tables exist. They should also show that a duplicate channel or slot is rejected, and that a repeated host within one room is rejected.